Today the serial port box in the main form shows only bare port names, so it is hard to tell which device is which. Each port should carry its device description. That description should be visible beside the item in the open list and as its tool tip. It should survive list refreshes.

Right now TComboBox holds only `items_`. SetItems replaces that vector, notifies Items and clears the selection. The combo box has nowhere to keep a per-item description, so the port-list code that builds entries from the system's ports has to drop everything but the name.

I'll add a parallel `details_` vector that is either empty or exactly as long as `items_`. I'll also add a SetItems overload that takes details. If details are given, they are resized to the item count, so missing ones become empty and extras are cut off. The old one-argument SetItems forwards with no details, so every existing caller clears them as before.

ItemDetail bounds-checks against `details_.size()`, not the item count. That way an index outside the list, or a list with no details at all, gives empty text. I'm keeping a separate vector rather than changing `items_` to pairs, because this leaves ItemText, Items and SetItemText unchanged.

SetItemText leaves `details_` alone. That keeps the "as long as items_" promise, because it never changes the item count. Callers that append an item need a look, though. SelectPortName rebuilds the list, so it must copy the old details across or they are lost. The Qt binder also needs to write the details as tool tips and through a detail painter.

A test should pin down that ItemDetail is empty out of range and for short detail lists, and that the one-argument SetItems clears the details.